The set-meal, set-workout and recipe editors each carry their own copy of the same record-with-lines logic. Each one works out the current record's code, guards against moves while a save is running, stores the record and reports a failure in a message box, and on Cancel of a new record deletes the row that the first line already stored. The copies are starting to drift apart: for example, the recipe save re-runs Validate on failure and the set save does not. The wanted result is one shared behaviour for these editors. The line dialog should also receive the chosen line directly, not through loose public fields.

Right now SetEditor derives from RecordEditor. It keeps its own m_saving flag, which Adodc1_WillMove checks. It also has its own currentCode(), which returns 0 when the cursor is off a row or the code is null. Its saveRecord wraps the store call in try/catch and shows the message through Modal::messageBox. On success it calls setChanged(false), RecordsExist and SetFormRegular. cmdCancel_Click closes the window when it is not in new mode. In new mode it either cancels the pending add or calls deleteOpenSet, then showLastOrEmpty. frmRecipes repeats nearly all of this against rsRecipeParent and Recipes::saveRecipe/deleteRecipe.

I'll add a LinedRecordEditor base between RecordEditor and these editors. Each editor registers its cursor, code column, name column and delete routine through setRecords in its constructor. The base then owns currentCode, isStoring, storeRecord(lambda) and cancelNewRecord(lambda). The lambda passed to cancelNewRecord supplies only the form-specific reset: SetFormNew, NoRecords, ClearGrid. A plain helper function would not be enough, because the storing flag and the cancel flow need the base's state.

The line dialog changes as well. GetOtherData currently copies the picked line into member fields such as RecipeLineId and RecipeIngCode, and the dialog reads them back. Instead, openLineDialog and openLine take an EntryMode, and recipes get a FoodLine value. The food hand-over now opens the dialog in Add mode carrying the picked food.

The edge cases I need to keep are these. A failed store must leave the change flag, the lines and the buttons as they were. Moves made during a store must pass. Cancel of a new set whose first line already stored the row must delete that row. Tests should cover a failing store, with the message shown and changed still true; a cancel both before and after the first line is added; and a WillMove during the store. Other callers of the removed members, such as the dialogs that read the Recipe* fields, still need to be checked.